Both the quiz player window and the test creator window carry their own helpers for placing a question frame by its left edge in twips. Tests and code have to name the form class to use them, as in QuizForm::leftTwips or frmCreate::leftTwips. The two copies can drift apart. One shared way to read and set a frame's left position is wanted, used the same way from any form and from the tests.

Right now the player tests check which question frame is showing by calling QuizForm::leftTwips on grpTrueFalse and grpMultiple. The answer test moves a frame into view with QuizForm::setLeftTwips. The creator tests do the same through frmCreate::leftTwips. QuizRun also calls QuizForm::setLeftTwips and QuizForm::kOutOfSight. The same conversion between twips and a widget's geometry therefore lives in more than one form class. The quiz form is also moving its control layout into a data table, so this is a good time to make positioning free-standing helpers shared by both forms.

In this test file I only drop the QuizForm:: qualifier, since the free leftTwips and setLeftTwips in the examo namespace will be found. QuizForm::kInView stays on the form, because its in-view left differs from the creator's. The off-screen sentinel probably becomes shared. The expectations themselves do not change: an exact 4320 for the visible frame, and below -19980 for the hidden one. That way the tests still pin down that the round trip through pixels lands back on the same twips value.